A game can hold a hundred thousand script timers with long names. Forgetting them on a scene change or at game end should give back a few blocks, not one per timer. A tick where nothing is due, or asking for the next due time, should allocate nothing. Today timers sit in one map node each, and callers read that map directly.

The script timers keep a name-keyed map of records, a node each, as the memory test's own comment notes, plus a vector of pending changes. Tests and probably other callers reach straight into both through timers() and pending(). Clearing that map frees one block per timer. I want to store the timers differently so that dropping them is cheap. That means the map cannot stay part of the public surface. Callers get timer_count(), pending_count(), find(name) returning something testable and dereferenceable, and queued_changes() for the ordered pending records. I choose this over keeping the map and adding a pool allocator behind it, because the accessor boundary lets the storage change freely later.

In this file only the scripted-level tests change. After a new game, and after a timer is killed, the world is now checked by count instead of by emptiness of the containers. The engine-world, boundary and timer unit tests move to the same accessors. A new timer test counts frees while a hundred thousand padded-name timers are forgotten.